The Python binding sources are formatted inconsistently. Some call sites and literals are wrapped at an older, narrower width, while others already use the wider column limit the project has moved to. The formatter output and the checked-in code therefore disagree, and every unrelated edit picks up reformatting noise in review. Bring these sources in line with the current clang-format configuration so the formatter is a no-op on them. Behaviour and error messages must stay exactly as they are.

In this file, parse_backend and parse_op throw nanobind::value_error with the message built on a continuation line, as if the limit were around 100 columns. The initializer list of Agg kinds in parse_slice_agg is split across two lines, and the names table in parse_op is broken in a way that no longer matches what the formatter produces. The other binding files show the same mismatch, for example in PyErr_SetString calls, def_prop_ro chains, one-line switch cases and stray double blank lines. Probably the column limit and some short-statement options were changed without the tree being reformatted.

I could hand-tweak only the spots that bother me. That would leave the tree still disagreeing with the formatter, so I'd rather run clang-format over the binding sources and commit its output as it stands. The throws fit on a single line under the wider limit. The Agg list becomes one line. The names table gets aligned into two rows of three pairs. Nothing semantic moves: the strings are identical, the loop order over Agg kinds is unchanged, and the kernel pairs keep their order. The formatter sometimes aligns ternary chains oddly, as with the STRING and BINARY view cases elsewhere. I accept that rather than fighting it with clang-format off markers.

A test should exercise the error paths. A bad backend should still raise ValueError with the same "backend must be ..." text and the quoted input. A bad op should raise the same "op must be ..." message. Each listed op and aggregation name should still parse. A CI formatting check run in dry-run mode would keep the sources from drifting again.